Several source and test files do not match the project's formatting style. Long calls, expectations and initializer tables are wrapped and aligned by hand, each a little differently, so running the formatter over the tree rewrites them. That leaves noise in every later change that touches these files. I want the affected files brought into line with the formatter's output so that a future reformat changes nothing. Behaviour, test expectations and string contents must stay exactly as they are.

In the disc-session tests, several statements are hand-wrapped in a way the formatter does not reproduce. The `cases[]` table of write kinds and flags has unaligned first-row entries. The `EXPECT_EQ` on the first `tk_newtrk` trace line breaks inside the string concatenation, with the continuation hanging under the second argument. The `mf_NewExt` call inside `ASSERT_TRUE` spills its final arguments onto a second line. None of this is wrong, but it is not what the formatter emits, so each run leaves diffs behind. The same pattern appears in the other files: the track-files tests, the track-kind enum comments, the command handlers and the track operations.

I am applying the formatter's output rather than adjusting wrapping by judgment, so the result is stable. The formatter prefers to break right after the opening parenthesis and keep the whole argument list or expression together. It aligns the columns of a braced initializer table. It places a nested conditional on separate aligned lines. Hand-tuning would drift again on the next run.

The important edge case is the expected strings in these tests, such as the `tk_newtrk(...)` trace text and the `length=6144000000, offset=4096000000` check. Only whitespace between tokens may move. No literal content, argument order or value such as `INT32_MIN`, `2000000` or `3000000` may change. Separately, trackops switches from its local `tidyText` to a shared `tidyField` from `core/textfield.h`, which is more than layout and deserves its own look. No new test is needed here. The existing tests must pass untouched, and a second formatter run should produce no changes.